The template font reader has fuzz seed files checked in, but no test proves that a seed is a complete, readable file. A broken or truncated seed would quietly weaken the fuzzing. A test should read the three-glyph seed and confirm that it parses whole.

The template font tests build their input byte by byte in memory, and they exercise the plain file round trip. Nothing loads the corpus file under fuzz/corpus/template_font from disk. If that seed drifted from the format, the fuzzer would start from a file the reader rejects, and no test would catch it. I will add a test that reads three_glyphs through test_files::ReadFile, using the QUORVIN_SOURCE_DIR path. It passes the bytes to STemplateFont::ReadBytes as a pointer and size span, asserts a return of 1, and expects exactly 3 glyphs.

The reinterpret_cast from the string data to uint8_t is the simplest way to bridge the two types. I am adding cstdlib and cstring includes alongside. I still need to check that the test build defines QUORVIN_SOURCE_DIR and that ReadFile is available to this test's target. If either is missing, the build files have to change too.